Each test fixture clears the self-extractor's run state in its own way. The extract fixture resets a few fields by hand, other suites use memset, and some never install the cross-layer hooks the real run relies on. As a result, tests run with stale engine state or with clean-up and error steps quietly skipped. Tests should start from the same clean state and the same hooks as a real run.

Right now the extract fixture has a private ResetRunState that zeroes errorCount, exitCode, runState, overwriteAll, skipExisting, the first byte of the password, mainWindow and infoWindowUsed. The UI tests have their own function with the same name that touches a different set of fields, and it sets runState to kRunning rather than 0. Other suites memset all of sfx. None of these reset the extraction engine, so fields like engine.inProgress or engine.archiveShift can leak from one test into the next. None of them install the hooks that RunSelfExtractor sets up either, so a test can silently skip a step the real run would take.

I'll delete the local copy here, include the shared run_reset and layer_hooks headers, call the shared ResetRunState, and then call RegisterLayerHooks in SetUp. Calling the same function the product uses is better than adding more fields to a local list that keeps drifting. A test should pin down that the shared reset clears runState to kRunning, the answers, the password, the exit code and the engine fields. Tests whose expectations depended on leftover state, such as the shift-retry case, probably need another look.